Trace text is cut to a fixed number of characters, but the cut still splits some characters. A Hangul syllable spelt in conjoining jamo, or a prepended sign such as U+0600 and the digit after it, can end up in half. Text that arrives in pieces should be cut exactly where the whole text would be, however the pieces fall. Worse, when a worker key starts inside an argument's, preview's or thought's limit and runs past it, its first part can survive in the event, because only whole keys are hidden. No part of a key should ever show.

Today cutCharacters counts user-perceived characters and already keeps a flag's two regional indicators together, keeps a joined sequence like the technologist emoji whole, and turns invalid bytes into U+FFFD. Its grouping rules stop short of the full set, though. A leading consonant, vowel and trailing consonant in jamo form one syllable, and U+0600 belongs to whatever follows it, but the cutter probably treats each as a separate character and can cut between them. I want both cases added to the existing table: limit 1 on the jamo text keeps the three jamo of the first syllable, and limit 1 on the prepended text keeps U+0600 with U+0661.

The second need is cutting text that comes in pieces. For that I want a cutter that carries its state across calls. CharacterCut takes a limit, take() returns how many bytes of a piece it keeps, and full() says when it has stopped. That state has to be enough to decide at each boundary whether a code point continues the current character or starts a new one. It means the character count, the previous code point's class, and whether an odd or even number of regional indicators has been seen. I would rather not buffer a tail of each piece and re-scan it. The rules only look backward, so the decision can always be made when the next code point arrives. A mark that extends the last kept character is kept even after the limit is reached. A prepend or any new starter at the limit is refused, and take() returns less than the piece. I probably put the segmentation in one shared place and expose characterCount from it. SiteBridge's text and boundedText then cut by the same rules, and their tests check flags and jamo the same way.

The stream test should compare against the whole-text cut for every limit from 0 to the character count. Each text gets split once at every code point boundary, with continuation bytes skipped. The pieces are fed in order, and the second is used only if the first was taken whole. The same text is also fed one code point at a time until full(). The texts should cover where it goes wrong: three flags in a row (so the pairing matters), jamo syllables mixed with a precomposed syllable followed by a trailing jamo, and a ZWJ sequence, skin tone modifier, stacked combining marks and CR LF together. The last is prepended signs both at the start and after letters.

The key problem is about order. Each event builder cuts its text first and then hides keys. A key that straddles the limit arrives as a fragment such as "wk_01", which no longer matches and passes through. The fix is to hide on the full text and cut afterwards, in toolStartEvent's arguments, toolEndEvent's outputPreview and reasoningEvent's message alike. Widening the limit before hiding would only move the problem, so hiding first is the rule. I still need to check that none of these builders cuts the text earlier, before its hiding step.

For the test I build text with limit minus 6 'p' characters, a space, the key and a tail. The key then starts at character limit minus 5, and this is done for kStringLimit, kPreviewLimit and kThoughtLimit. After hiding, "[hidden]" sits in that spot and the cut leaves exactly " [hidd" at the end. So each shown string must contain no "wk_" and must end with " [hidd". Both checks print the last 20 characters so a failure is easy to read.

A consequence worth accepting is that the placeholder itself can be cut short. That is harmless and makes it clear something was hidden. Running the hider over the full text costs a little more on long outputs. That still needs a look where outputs can be large.